The test that walks every locale and checks that the scan summary's times and dates are drawn in order no longer tests each locale. Date and time texts now follow the user's time settings from the environment, not ICU's default locale. The test still switches only the toolkit's and ICU's default locale, so every pass formats in whatever locale the machine runs under. Each pass should format in the locale it names, and the environment should be put back afterwards so later tests are not disturbed. The test also repeats logic that shared test helpers now provide.

PinnedLocales saves QLocale's and ICU's default locales when it is constructed. For each locale it sets both, and its destructor restores them. That was enough while dates were written in ICU's default locale. The time code now picks its locale by reading LC_ALL, then LC_TIME, then LANG, through NamedTimeLocale and TimeLocale, and FormatFields asks CachedFormat for TimeLocale() instead of icu::Locale::getDefault(). So TimeOfDayText and LocalDateText ignore what the test sets. Every iteration checks the host's locale, so any right-to-left or unusual locale goes untested.

The fix belongs in PinnedLocales, because it already means "the user's locale for the length of this scope". LC_ALL comes first in that lookup order, so setting it overrides LC_TIME and LANG, and I don't need to touch them. When it pins a locale I set LC_ALL to icuLocale.getName(). The name goes through IcuLocaleName on the way back. A plain ICU name like "de_DE" or "sr_Latn_RS" has no '.' or '@', so it comes back unchanged. TimeLocale keeps a thread_local copy of the name and rebuilds the locale when the value changes, so a setenv takes effect on the next format call with no extra reset. One edge is an ICU name that carries keywords after '@': IcuLocaleName would read that part as a modifier. The locales the sweep uses probably have no keywords, but I should check that.

Restoring needs care. I capture getenv("LC_ALL") in the constructor, copying it into a std::optional<std::string> because the pointer getenv returns can be invalidated by a later setenv. The destructor calls setenv with the old value if there was one and unsetenv if there was not. If an unset LC_ALL were left set, it would silently override LC_TIME and LANG for every later test in the process. An empty value is kept as it was, not dropped; the lookup treats empty as unset anyway. This needs <cstdlib> and <optional>.

The toolkit and ICU defaults still get pinned as before. Other text may still follow them, and a text written by an earlier version is parsed in ICU's default locale as a fallback, so dropping them would be wrong.

While I'm in this test I'll swap its inline code for the shared helpers. The loop that strips tags from BuildSummaryHtml matches TextWithoutTags. The per-piece layout check, which lays out the line, finds each piece after the last and requires its leftmost position to be right of the previous piece's rightmost, matches DrawnInOrder. One behaviour changes: a missing piece used to stop the test through ASSERT_NE. Now DrawnInOrder returns an AssertionFailure under EXPECT_TRUE and the loop goes on to the next locale. I think that is better for a sweep, since one run reports every broken locale. The failure messages now name the piece and the line in UTF-8 through ICU rather than through QString.

The test should pin down two things. For each locale, both the plain-text summary line and the results page's "Time:" line must draw "Time:", the start time, the start date, the end time and the end date left to right. And that check must run with the time locale really set to that locale. Pinning LC_ALL gives the second. A quick check that UserTimeLocaleName() matches the pinned name would show the pinning works, and that LC_ALL is back to its old state after the scope ends.